Several lines in the MP4FileWriter tests, and in other test files, run past the width the project's formatter allows. Examples are a long EXPECT_TRUE with its streamed message, a one-line for loop around an ASSERT_TRUE, and a probe::near call with its diagnostic. The code reads badly in narrow views and side-by-side diffs, and it fails an automated format check. I want these tests brought into line with the project's formatting style without changing what any test checks or reports.

In the MP4FileWriter tests a few statements are written on single lines that are too wide. The empty-writer test streams the joined directory entries into EXPECT_TRUE on the same line. The BT.709 test puts a three-frame encodePixels loop and its ASSERT_TRUE on one line. The probe::near check wraps its arguments at a wider column and builds its "frame … half …" message on one long line. Other test files have the same problem, with long ASSERT_TRUE calls and expressions and include blocks that are not sorted. So this looks like a formatter pass across the test sources, probably run against a narrower column limit. The exact value should be read from the formatter config, not guessed.

I'll apply the formatter's layout by hand, or just run it. The streamed message moves to a continuation line that starts with `<<`. The loop body goes on its own indented line. The probe::near arguments wrap earlier, and the failure message splits before the sample value. I won't restructure anything, for example by pulling out helper variables. That would change more than layout and make review harder. Every token must stay the same: same arguments, same tolerance of 4, same message text and order.

Nothing else in behaviour needs to change. There is no new test to write. The check is that the tests still compile and pass unchanged, and that the format check comes back clean for this file and the others reformatted with it.